When a valid tax code (codice fiscale) is pasted into the check, the program only says it is valid. It should also report what the code encodes, namely birth date, place with province and sex. That way the user can see at a glance whether the code matches the person before relying on it.

In TestControlli::codiciIncollati_data the "codice fiscale a gruppi" row pastes "RSS-MRA 80A01.H501U". It expects the cleaned CfValido and a single message, the generic MsgCodFiscValido. So today a valid code earns only a bare confirmation. I want that message to carry the decoded details: "Nato/a il 01/01/1980 a Roma (RM), sesso M". The row will build its expected text with a helper, cfValido, that takes the details string. That keeps one source for the fixed wording around the details, rather than repeating the whole sentence in each row. The production check has to decode the date, the municipality code H501 and the sex from the day field, and phrase them the same way.

Other code probably shows this message too, so any test pinning the old fixed text needs a look. The related tests elsewhere change alongside this one. At save time, when righe is empty, no remark about the code is expected, and every date question keeps No as its default. This row should pin down the exact wording of date, place, province and sex for a code typed with separators.